When the window is held up, the timer's late ticks now arrive together as one run. The no-answer time-out for an awaited reply still counts one tick per call, so a hold stretches the time-out. It should count every tick in the run that fell due after the request went out, so a reply that never came is reported on time.

Today CountAwaitedReply takes the single time a tick fell due. It ignores that tick if it fell due before AwaitedSince, and otherwise increments AwaitedTicks until it reaches kNoAnswerTicks (100 ticks of 10 ms). PollTick now takes a TickRun that can stand for many ticks held back while the window was busy. Counting one per run would lose most of the held time. A 250-tick hold with a request out would then leave the time-out far from done, when the test expects the next tick to send.

So I pass the whole run in. I add only the ticks in it that fell due since AwaitedSince, which I work out with TicksDueSince. Ticks that fell due before the request was sent still count for nothing. I cap the sum at kNoAnswerTicks, which keeps the 64-bit total inside int32 and lets the existing `< kNoAnswerTicks` check decide as before. The early return when AwaitedCommand is 0 stays, ahead of any counting. The old single-time PollTick overload wraps its argument as a one-tick run, so callers of that overload still get the one-tick-per-call count. The test should pin down the busy, 250-tick case: the time-out fires within the run and the next tick sends.